When a game has been analysed, saving it as SGF should keep both the game's variations and the per-move analysis in the one file. Today the analysis writer drops any variations. That means a saved game can carry either its side lines or its analysis, but not both.

SgfAnalysis::write builds one property string per analysed move: a C comment plus the analysis property. It hands these to SgfGame::write with no variations. Meanwhile SavedGame::sgfText calls SgfGame::write directly with empty properties and the variations. So neither path writes both. Now that SavedGame gains an analysis vector, sgfText has to go through SgfAnalysis::write, and that call must be able to pass the variations on to SgfGame::write.

I'll add a variations parameter that defaults to empty in the header. Existing callers then keep their behaviour. SavedGame::sgfText changes to call SgfAnalysis::write with analysis and variations. When the analysis is empty, the property list is empty, so the output should match the old direct call. A test should save a game that has both analysis and variations and check they come back. It should also check that a game with no analysis saves the same as before.